A script writes screenshots straight into the named file, so a failed write can leave a partial file behind, and it cannot send a file to standard output. The toolkit's whole-or-nothing file writer should serve the script driver as well as window saves.

Today this header declares writeFile, a QSaveFile-based writer that only the offer code uses. The driver's savePicture writes in its own way: it calls mkpath, then opens a QFile with Truncate and writes into it. If that write fails, a partial file is left behind. Neither writer handles names such as "-", /dev/stdout or /dev/fd/N. Replacing those through a save file would probably fail, or would lose what was already written to that stream. I am moving the writing into a shared toolkit file as writeWhole. It resolves names that stand for an open descriptor and otherwise writes whole or not at all. Offer.cpp calls it from writeInBackground, and the header comment points to it.

Dropping the declaration here means every caller has to include the new header. I still need to check which callers remain besides Offer.cpp. The driver gains its own print and writeFile members. Its failures should report exit code 2. Tests should pin down four things: a failed write leaves no partial file, "-" and /dev/stdout go to out, a non-regular target takes the last kind of file, and an unknown suffix stops the script.